The program's command-line help is being moved to Russian, but the journal file's error messages are still in English. An open, lock, size, read, append or flush failure still reports text such as "cannot open it" or "another program held its lock for more than N ms". A Russian-speaking user then gets a mix of languages in one error. The POSIX journal file messages should read in Russian with the same meaning and the same detail, including the timeout in milliseconds and the byte counts on a short write. The Windows build should match word for word.

Every failure path in the POSIX JournalFile builds its message in one of two ways. Most wrap a short English phrase in Reason together with an error code (errno, or for the lock the code Lock returns): "cannot open it", "cannot lock it", "cannot see its size", "cannot read it", "cannot append to it" and "cannot flush it to the disk". The other two are assembled directly. The lock-timeout case concatenates lockWait.count() with " ms". The short-write case reports n of bytes.size() and ends with "(disk full?)". These phrases are fragments, and the caller probably prefixes them with the file's path, so the subject "it" is implied. The Russian text has to read as predicates too: "не открывается", "не блокируется", "не читается", "не дописывается", "не сбрасывается на диск", and "не удаётся узнать размер" for the size.

I translate only the literals and leave the control flow alone. The conditions stay exactly as they are, including the rule that a read-mode EWOULDBLOCK is tolerated, the fsync step and the partial-write check. The timeout and the counts are still produced by std::to_string. I don't add a message catalogue, because the help text is also being translated inline and a catalogue would be a larger, separate decision. The Reason helper stays unchanged. It probably appends a system description, which may still come out in the OS language, and I accept that.

The Windows JournalFile has to get identical strings, including its own "событие слишком велико" case, so that both platforms read the same. Tests that compare against these English messages need updating. A test should lock the file exclusively, open it for append with a short wait, and expect "другая программа держит его блокировку дольше N мс". Another should check that the strings are valid UTF-8 when printed.